The CSV export and the cursor read-out of the tuning-fork graph work out each sample's time as its index times the print step. The run records samples at other moments, so the times in the table and the read-out are wrong. Both should give the model time the run actually recorded for each sample. The curve itself should stay where it is on the axis.

GraphDataOf copies the model's series, cut to the recorded samples, plus the extremes, PrintStep and StopTime. GraphCsv and GraphReadOut hand only data.PrintStep to timegraph::CurvesCsv and CurvesReadOut. Those can only work out sample k's time as k times the step. The model keeps its own Time vector, and the gimbal comments say sample k is taken after (k + 1) * n steps, not at k * PrintStep. So the exported and read-out times drift from what was recorded.

The timegraph functions now take a SampleTimes of step plus recorded times, so I give GraphData a Time span. I cut it the same way as the series: to min(limit, model.Time.size()), so it never goes past what was recorded. I add TimesOf to pair PrintStep with that span, as the gimbal graph does. Both export paths use TimesOf, which keeps the table and the read-out on the same times.

I keep the step alongside the span rather than dropping it. Drawing still places samples by PrintStep, and the timegraph tests pass an empty span and expect the step-based times, so a missing Time probably falls back to the step. The header needs the Time field and the TimesOf declaration. A test should fill Time with recorded times that are off from k times the step. It should check that the CSV time column and the read-out's sample line report those times, and that the number of rows still matches the drawn samples.